A ZIP member whose directory entry understates its uncompressed size can still be extracted when the stored CRC was computed over just the shortened data. The extractor then loads a truncated game or state and does not report it. This can happen with both stored and deflated members. Any member whose true contents are not exactly the claimed size, with the claimed CRC over those bytes, should be refused with the usual "Corrupt ZIP file!" warning and left with no data. That should hold even when the CRC agrees with the shortened contents. Honest archives must still extract as before.

Today `zip_extract_first` opens the member with `unzOpenCurrentFile` and lets minizip hand back decoded bytes. It reads until it has `info.uncompressed_size` bytes, then tries one more byte and counts any extra as corruption. It relies on minizip's close to check the CRC. That catches a size that is too large, and a size that is too small when the CRC covers the whole data. It misses an understated size paired with the CRC of only that many bytes. As far as I can tell, in its normal mode minizip caps what it returns at the size the directory claims. So the one-byte probe returns nothing, and a CRC over the bytes actually read agrees with the lie.

Checking the header more closely will not help, because the lie sits in the very fields the reader trusts. I need to see the member's real contents independently of that claim. So I open it raw with `unzOpenCurrentFile2(..., 1)`, which gives me the method and the undecoded bytes, and do the decoding myself. Stored members are copied straight into the buffer. A stored member that supplies more bytes than `size` fails at once. Deflated members go through zlib's `inflate` with raw windows (`-MAX_WBITS`). Any method other than stored or deflated is refused. Raw mode probably means minizip no longer checks the CRC, so I compute `crc32` over the whole buffer and compare it with `info.crc` myself.

The heart of the deflate path is catching output beyond the expected size. Once `got == size`, I point `next_out` at a single spill byte with `avail_out` of 1. If inflate produces anything there, the stream is longer than claimed. Success requires four things:
- the stream reached `Z_STREAM_END`;
- no input is left after the end of the stream in the current chunk;
- `got` equals `size`;
- the CRC matches.

A short stream that never ends fails, and so does any inflate error or a negative read. `avail_out` is a `uInt`, so I clamp each window to `1u << 30`. I do not clamp when casting `size` for the CRC, which still needs a look for very large members, though `too_large` probably rules those out earlier.

The caller gets simpler. The old read loop, the `extra` probe and the `got < size || more` test collapse into one boolean from the helper. That is combined with `unzCloseCurrentFile`'s result, and the existing corruption handling stays: clear `member.data`, warn, return 0. The file needs `<zlib.h>` for `inflate` and `crc32`, and `<algorithm>` for `std::min`.

The test's lying-zip writer has to deflate the member itself and write it raw, so that it can set the claimed size and the CRC range independently. The cases should cover:
- overstated sizes, stored and deflated;
- a huge claim;
- understated sizes with the CRC of the full data;
- understated sizes with the CRC of only the claimed bytes, for both methods;
- a deflated member claiming one byte fewer than it holds, with a matching CRC.

Every case must return 0, print "Corrupt ZIP file!" and leave `member.data` empty. An honest archive must still extract.